The test for a second refresh of a process snapshot copies whatever record sits at index 0. It then claims that copy "does not change" by comparing it with the new record at index 0, which is a different thing. That check can pass or fail depending on process order. It should instead follow the current process and show that a copy taken earlier stays intact after the snapshot is refreshed or emptied.

Right now the test takes GetProcessInfo(0) after the first Refresh and keeps it. After the second Refresh it compares kept.PID with GetProcessInfo(0).PID. That compares two entries in the list and says nothing about whether the held copy survives. If the system reorders or replaces whatever process is first, the check breaks for reasons unrelated to the snapshot. I want to pick a record I can reason about: the current process, found through RecordsOf with GetCurrentProcessId(). First I assert there is exactly one such record, then I copy it.

The real claim is that a TProcessInfo copy owns its data, so it should outlive the snapshot's list being replaced. I move the check to after the last Refresh, where the detection range is services and drivers only and ProcessCount() is 0. At that point the copy must still carry our PID, a non-empty ImagePath, non-empty Modules and a non-zero CreateTime. Those fields are the ones most likely to be left empty if a record shared storage with the snapshot or lost its data when the list was replaced. The uniqueness and single-record checks after the second refresh stay as they are.